While an upload waits for the server's reply, the main window refuses to close. If the server accepts the request and never answers, nothing ends until it does, and the version check can likewise outlive the window. Rescans and moves also hold the user until they finish. Closing the window should always work at once: any waiting transfer is dropped, no message appears afterwards, and the busy cursor is cleared. An upload should still disable the window and show a busy cursor until its reply arrives, and then act on that reply as it does now.

Today the upload path runs entirely inside the context-menu handler. The old test shows this: it emits contextMenuRequested and expects that call to return only after the reply has come. During the wait, a timer fires inside a nested event loop. There the window is disabled, the override cursor is Qt::WaitCursor, and window->close() returns false. So a slow reply, 1500 ms in that test, ties up the close. A server that never answers ties it up for good. The version check uses a separate mailbox shared with its thread, and the window only stops the thread from posting to it.

The cause is the nested wait. As long as the handler blocks, the window cannot let itself be destroyed. Refusing the close is the only thing keeping the stack from unwinding into a deleted object. The real fix is to return from the handler at once. The transfer then runs as a job owned by the window, and its result is delivered back to the GUI thread. I would rather not just shorten timeouts or let close go through inside the nested loop. Either way something still blocks, or the window is torn down underneath a running stack frame. With a job runner, destroying the window can cancel the transfer, join its thread and close the socket. The upload and the version check can share one runner, so the mailbox is no longer needed.

Once the handler returns immediately, the upload test has to change. It should check, straight after the emit, that the window is disabled and that the override cursor is there. The cursor shape becomes Qt::BusyCursor, since the event loop keeps running. There must also be no message yet. Then it waits with QTRY for the single UploadFailed message and checks that the window is enabled again and the cursor is gone. The parameterised upload test also needs a QTRY on isEnabled, because the outcome no longer exists when the emit returns.

The new closing test runs as two data rows, upload and version check. Each uses a LocalServer that takes the request and stays silent. The test waits until requestReceived is true, closes the window, resets the pointer, and calls silent.request() to confirm the connection was really dropped. It measures the whole sequence with QElapsedTimer and requires under 1000 ms. That bound is what shows the transfer was cancelled and not waited out. After that there should be no override cursor and no messages, because a cancelled job must not report anything.

Rescans, the refresh button, choosing a folder and moves are becoming asynchronous too. So every test that reads row counts or messages after such an action needs waitForScans(*window) first. This applies to the header sort indicator, the read-only settings case, the refresh count and all the move tests. With these actions no longer blocking, there is also a new edge case. In the move test where a replay file is swapped for a folder, the favourites FolderWatcher could notice the deletion and drop the row before the move runs. That is not what the test is about, so I turn that watcher off with watch({}) before removing the file.

The companion tests need to follow. In the live-library test the extra processEvents goes away, because watcher changes are now applied as they are reported. A new test should check that changes made while a rescan is running are kept. The catalogue-list tests move to the shared list state as well. Whether the progress window and the scan observer hooks behave as those tests expect still needs a look.